Writing a scenario file from scratch is awkward. A user who only wants to change a few receiver values still has to provide their own satellites, waypoints and route files. They also have no complete, commented example of every key to start from. A satellites file with unknown keys or unreadable values loads without any complaint, so mistakes go unnoticed. What is wanted is a way to print a full scenario matching the built-in one, and a way to refer to the built-in sky, waypoints and route from a scenario's [Files] section. Quiet satellite-file problems should produce warnings, and an opt-in strict mode should turn those warnings into a scenario error.

Right now LoadBuiltinScenario does everything in one pass. It calls SetReceiver, sets each kSky satellite inline, and then calls a private SetRoute that builds the OUTBOUND waypoints and the route in one loop. Because of that, a scenario file cannot reuse any single piece of the built-in data. In the header, [Files] keys are documented only as file paths relative to the scenario. I want to split the built-in data into three public functions, LoadBuiltinSatellites, LoadBuiltinWayPoints and LoadBuiltinRoute. LoadBuiltinScenario will then call them in that order, so its behaviour does not change. The reader will check each [Files] key for "builtin", compared case-insensitively, before treating it as a path. The template can write "builtin" for each key, so it stays short and always matches the built-in data. I prefer this to dumping the built-in sky and route into separate files.

I also want to add ScenarioTemplate, which returns a commented scenario file with every key at its built-in value, and main will print it for a template command. The waypoint loader has to run before the route loader, so that names resolve from the first epoch. A "builtin" route mixed with a waypoints file from disk probably will not resolve, and I should check how the route loader reports that.

For satellites, the library's loader accepts unknown keys quietly. I will run a separate check first and write each warning to stderr. A new strict parameter, defaulting to false so existing callers keep working, makes any warning a CliError with kExitScenario. Tests should cover "builtin" in any letter case, the template loading back cleanly, warnings that do not stop loading, and strict mode failing with the warning count.